In a programme (universal) test, the break value's "Delta-F" field is labelled in N, but it is read as kN. A user who enters 200 or 10000 gets a threshold beyond any force the specimen can carry, so the test runs on past fracture until memory fills. The value should be taken in N, as its label says, so that the test ends once the force has changed by that much since the preload.

Today ProgrammeRun::BreakCriterion, for the force-change channel, compares the absolute difference of F and F0 directly with BreakDropPercent. The force is in kN, so the value is read as kN although the dialog shows "N". The dialog check follows the same reading: its lower bound is 0.01 kN, and it refuses with a plain "Ungültige Eingabe!". I could relabel the field as kN instead. But the label says N, so the criterion should multiply the kN difference by 1000. The travel and drop channels keep their units. Because the break value changes meaning with the channel, the dialog range (10 ... 100000 N at 100 kN nominal) and its refusal text need updating. The parameter command's checks should also hold the value to the range of its channel. The existing programme-run test has to give 2000 rather than 2.0.

In this simulation file I want a regression test that runs type 5 with BreakChannel=1 and BreakDropPercent set to 200 and to 10000. For each value it should check three things. Message 169, probably the memory-full notice, must never appear. Fmax minus F0 must reach the value divided by 1000 and overshoot it by less than 0.5 kN, which allows one 50 ms tick of force beyond the change. Fmax must also stay below 0.8 of StrongestForce, so the test stops well before fracture. I format the assignment with snprintf, so cstdio is needed.